The main window exposes every form widget (charts, check boxes, radio buttons, grids, tab pages, labels, menu actions) as public data members sitting directly on the window class. This crowds the window's own interface, makes it hard to tell window behaviour apart from plain widget handles, and lets any caller reassign those pointers. The widgets should be reached through one grouped, read-only access point on the window instead. The chart-view tests need to keep checking the same behaviour through that access point, with nothing about what they verify changing.

Today the chart-view tests reach straight into MainWindow for its widgets. The Shown helper loops over f.Chart1, f.Chart2 and f.Chart3. The view test triggers defult1 and reads CheckBox1 and CheckBox2. The sub-page tests walk PageControl2, TabSheet4, GroupBox9, GroupBox10, RadioButton1, RadioButton2, Label40 and Label41. The run test checks StringGrid1. The redraw test fires RunR2. All of these are direct members of the window.

The need is that the widgets are moving out of MainWindow's top-level interface into a single group that the window hands out through Controls(). Once that happens, every f.Chart1-style access in this file stops compiling. The fix here is to route each widget access through f.Controls(), or through window->Controls() where the code goes via TestWindow's arrow operator. The other test files are converted in the same way: the energy-diagram tests, the startup probes and the snapshot helper.

I could bind a local reference to f.Controls() once per test and keep the old short names. That would shorten the lines, but I prefer writing f.Controls().X at every site. It keeps the same spelling across all the test files, it is a purely mechanical substitution that is easy to review and search for, and it does not tie the tests to the lifetime of a reference. The cost is longer lines. The formatter rewraps several of them: the CheckBox1/CheckBox2 comparison, the widget initializer lists, and awkwardly the defult1 trigger, whose trailing comment forces the call onto its own line. I accept that rather than restructuring the tests.

Some things stay as they are. Series(chart, i) and PointCount are still MainWindow and series methods that take a chart pointer, so only the pointer argument changes. Lookups by object name through findChild<QAbstractButton *> are untouched. That probably relies on the widgets keeping their object names after the move, and I still need to confirm it. Shown takes a const MainWindow&, so Controls() has to be callable on a const window and still yield usable widget pointers, since the tests call non-const things like trigger, setChecked and setCurrentIndex on them. I need to check that the accessor's constness permits this. The dialogs member and Command on TestWindow are not widgets of the form, so they keep their current access.

Beyond this file, everything else that names the form widgets on MainWindow needs the same treatment, including the window's own implementation if the members really leave the class. The other test files already follow the same pattern. Whatever remains, I should catch with a full build rather than assume it is done.

The tests themselves should not change in meaning. The same series-visibility strings, axis titles, logarithmic scale flag, carrier check-box states, point counts, axis-contains-keys checks, enabled and hidden states on the sub-pages, the 101-row grid after a command, and the single redraw per newly shown chart should all still hold. The whole point of leaving the assertions untouched is that a passing suite then shows the regrouping of widgets is behaviour-neutral.